When a view is pulled out of the tree during a touch and its last owner lets go, the touch loses its view. The finger-up is never delivered, so the view never hears that its touch ended. We want the view to stay alive until its touch finishes, and still get the end event. We also want a way to cancel every touch in flight, for example when the window loses focus, so views and gestures end cleanly.

Today `Touch` keeps `view_` as a `std::weak_ptr<View>`, and `view()` returns `view_.lock()`. Suppose a view is taken out of the tree with `removeFromSuperview` mid-touch and the caller then drops its own pointer. Nothing else owns the view, so it is destroyed. When the finger lifts, `view()` returns null and the view gets no "ended". A recorder journal would show "view began" and then nothing.

I'll make `view_` a `std::shared_ptr<View>` so the touch owns the view it was hit-tested on until it ends. The other choice is to cancel the touch when the view leaves the tree. That sends "cancelled" instead of "ended", which is not what a user lifting a finger means. The cost of the strong pointer is that a touch that never ends keeps its view alive. That makes cancelling every touch in flight matter more. The window's `cancelAllTouches` and `touchesInFlight` paths still need a look, to confirm that they drop each touch and with it the view. The recognizer list stays weak. A tap recognizer that is removed and released simply goes away.

The first test pins down cancellation: one finger down, one touch in flight, cancel, zero in flight. The journal reads "view began", "view cancelled". Moves and ups for a finger that is not down add nothing. A second down while a finger is already down counts as a move, so the pan begins, cancels the view's touch, and ends on lift. The second test drops every outside reference mid-touch. It checks that a `weak_ptr` to the view stays alive until touch-up and expires right after, and that the journal is "view began", "view ended".